Every transform currently allocates a full set of objects when it is constructed. Each of its two spatials gets a matrix, a float buffer, a position, a rotation and a scale, and the transform itself gets an origin vector. Most transforms keep the default values for all of these, so the allocations cost memory and construction time for nothing. These objects should be made only when something actually reads or assigns them. Observable behaviour must not change: the getters still return the same default values, and cleaning still produces the same matrices.

Today `Transform::construct` creates its local and world spatials and then assigns a zero origin vector. `Spatial::construct` assigns a matrix, a float view of that matrix, and default pos, rotation and scale objects. `clean()` dereferences `local_->matrix_`, `pos_`, `rotation_`, `scale_` and `origin_` directly, and when there is no parent it writes into `world_->matrix_`. So all of these fields have to exist before the first clean, which is why they are allocated up front.

I plan to drop the eager origin and make `get_origin()` build the zero vector on first read. It records that build in `origin_held_`, so a null that was assigned on purpose stays null rather than being replaced. `set_origin` also sets that flag. For cleaning I want a read-only path that allocates nothing: `origin_value()` returns a static zero when no origin exists, and the spatial's `pos_value`/`rotation_value`/`scale_value` do the same for its parts. `clean()` still needs a writable local matrix, and the world matrix when there is no parent, so those go through `get_matrix()`. `held` now always keeps the local matrix. Before, it was only kept when there was a parent. Holding it either way is harmless and keeps the code simple.

One edge case is the shared static fallbacks. They must never be handed out or written. `clean` only reads them through const references, so that holds. The float mirror now resolves lazily, through the spatial's own matrix. Tests should cover several things. A default transform must clean to the identity, or to a plain translation. `get_origin()` must return zero and then keep returning the same object. An origin set to null must stay null after a read. `floats` must still alias the matrix buffer, including after the matrix is made.